In the chat message list, a text message can only be copied whole, through the copy button or the context menu. Users cannot select part of a message, such as one word, a code, or a link fragment, because the bubble text is painted and is not a real text widget. The bubble text should become selectable in place with the mouse or keyboard when the pointer is over it. It must stay read-only and look the same as the painted text, with the same font, colours and position, and no frame or scrollbars. This lets people copy exactly the part they need.

Right now MessageItemDelegate only paints. The text of a bubble is laid out by layout(index, rect).text and drawn with textFont(). The only ways to copy are the copy button, which paintButton draws, and the context menu entry, and both copy the whole TextRole string. Nothing in the list holds selectable text, so a partial selection is impossible. Making every row a widget would be heavy, so I want exactly one live widget: the text under the mouse. The view's mouse-move handler already works out the Part under the cursor. When that part is Part::Text on a Kind::Text row, the view can keep a QPersistentModelIndex, close the persistent editor on the previous row and open one on the new row.

On the delegate side, createEditor returns nullptr for any kind other than Text. Otherwise it builds a read-only QPlainTextEdit that allows mouse and keyboard selection and has no frame and no scrollbars. It gets wrap at word boundary or anywhere, the same textFont(), and zero document and contents margins, so it lines up with the painted text. Its base colour is ownColour or receivedColour depending on SideRole, and its text colour is the theme's bodyText. setEditorData sets the text only when it differs, so a refresh does not wipe out a selection in progress. setModelData is empty because nothing is ever written back. updateEditorGeometry uses the layout's text rect, made 2 pixels taller so the last line never scrolls inside the editor.

One point still needs a check: whether the wrap mode matches the painted QTextLayout closely enough that the lines break in the same places. The test should send a mouse move to the centre of a text rect. It then checks that the view's indexWidget is a read-only QPlainTextEdit holding the message text, with its top-left at the layout's text top-left. Finally, select-all plus copy should put the full text on the clipboard.